When the display mode changes, the in-game console keeps its old dimensions. It no longer matches the new resolution. The resolution-change message also goes only to the log, so it never shows up in the console. After a mode change the console should be sized to the new screen, and the change should be reported in the console.

Today R_SetMode records the new mode and notifies GGame through OnSetMode when a game exists. It then reports the change with LogPrintf, so GConsole's Width, Height and VisibleRows stay whatever they were before. I'll have R_SetMode call ConsoleResize with the full width and a third of the height. I'll also switch the message to ConsolePrintf and drop the trailing newline, because console lines are stored as separate entries. That needs the console header in the window file. I probably need to check that ConsolePrintf still forwards to the log, so the message isn't lost there.

For the test, I'll clear GWindow and GGame so only the mode bookkeeping runs. Then I call R_SetMode(800, 600, 0, 60, 0, 4) and check four things: it returns 1, the console is 800 by 200, VisibleRows is 200 / 12 - 1, and the last line reads exactly "…800x600, windowed, 4x AA". After that I restore the saved screen globals through another R_SetMode and put the window and game pointers back, so later tests aren't affected.